The list reader keeps two text columns, the in and out timecode texts of every line. Nothing reading a list seems to need them, since the label numbers and frame counts already carry each timecode. On a long list each column is a large array that is allocated, pre-touched and filled for every line, at a real cost in memory and read time. The reader should stop keeping these texts, and every other column should read exactly as it does now.

Today readList sets up seven TextColumns over the normalised text: trimmed, output, inText, outText, subtitleText, resultInText and resultOutText. It hands each one's elementRoom to the PageWarmer together with the numeric arrays. In the fill loop it appends f.tcIn and f.tcOut for every line, and these are null or empty on lines that are not subtitle lines. The same timecodes are already stored as inLabelNumber/outLabelNumber and inCount/outCount. So inText and outText only repeat them as text, and on a long list that repetition is paid for in memory and warming.

I drop both columns from ReadResult. That means taking them out of the columns array that gets initialised, out of the warmer's list, and out of the appends. I don't keep them and fill them lazily instead. The numbers already cover what a caller needs, and a column that stays allocated but empty would still cost the initialisation. The removal also touches code that reads those fields. The test helper that reads one line alone, readLineAlone, sets tcIn/tcOut from r.inText/r.outText. It has to get them by parsing the trimmed line's subtitle fields itself, and only when the line is a subtitle line. Any other user of inText/outText in the project still needs a look.

The tests should check that every remaining array still has one entry per line. Checks that used inText now check inLabelNumber: its value on a subtitle line, and 0 on lines that are not subtitle lines. The check that a single line reads the same in the middle of a list and at its end should compare the label numbers against tcInNumString/tcOutNumString. The fuzz checker's size list and its sameRead comparison lose the two fields. The test that a long list reads the same as a short one simply stops comparing them.